Phrase files saved as UTF-8 (with or without a byte-order mark) or UTF-16 show garbled characters on screen. For example, "Grüße aus Köln" does not come out as written, because the text reaches the ANSI drawing calls. Both single-line phrases and multi-line passages should display Unicode files correctly. ANSI files and the program's own messages, such as the "not found" notice, should keep drawing as they do now.

Today showPassage takes the char pointer from fetchPhrase and hands it straight to DrawTextA twice. The first call passes DT_CALCRECT with a length of -1 to measure the unwrapped box. The second passes DT_WORDBREAK to draw. DrawTextA reads the bytes in the system ANSI code page, so UTF-8 bytes come out as mojibake. The single-line path has the same flaw through TextOutA in drawPhrase and drawShadow.

Converting everything to wide would change how ANSI files and system texts go through GDI. Instead I wrap the fetched text in a small value that carries either the narrow pointer or a widened UTF-16 pointer, plus a length. Helpers then pick the A or W call. This passage path only needs to swap both DrawTextA calls for the block helper. Measuring and drawing must use the same text, or the box won't fit. The wide buffer is valid only until the next fetch, which is fine because both calls happen before that. The length must count UTF-16 units. A test should hook the A/W imports and check three things. UTF-8 (with and without a mark) and UTF-16 files reach only the wide calls with the exact string. A passage is measured and drawn wide. ANSI and missing-file texts stay narrow.